The scan settings dialog has two problems. If the transfer mode is typed into the combo without picking an entry from the list, pressing OK ignores it and keeps the old mode. A page group of 0 or less is saved as-is, which leaves the page list with no pages. OK should honour the text the combo shows, and a non-positive page group should leave the stored value unchanged.

Today CmdOK_Click sets TransMode only when CmbTransMode.HasSelection() is true. If the user types "Native" with nothing selected, the old mode stays. I will read CmbTransMode.text directly: "Native" gives 0 and anything else gives 1. That means an empty combo with no selection also gives 1. I am not adding a separate empty-text guard; the test will pin that case. StoreTo currently copies ItemLimit into both the property and p.ItemLimit without checking it. A value of 0 or below would leave no pages in the list. So I will wrap both assignments in an ItemLimit > 0 check and add a comment. That check catches every path that reaches StoreTo, which is better than validating only the combo text in CmdOK_Click.

The test should open the dialog with TransferMode "1" and ItemLimit 6. With no selection and the text "Native", TransferMode should become "0". With empty text it should go back to "1". With CmbItems at "0", both the property and p.ItemLimit should stay at 6. The save-order test is changing at the same time and now checks the full key list, so SaveOrder needs Brightness and Contrast ahead of DPI.